Interrupting zorv is covered only in scattered places. One agent test presses Ctrl+C during a shell command, and one run-command test presses it during a provider request. Nothing checks SIGTERM. Nothing checks interruption at a prompt or during a tool's HTTP request. Nothing checks that the terminal's settings are restored or that a hidden cursor comes back. Users expect Ctrl+C (exit 130) and SIGTERM (exit 143) to leave the terminal as it was, erase the processing indicator and kill every process a command started, wherever zorv happens to be. This should be checked in one place, across every moment.

This agent test file currently holds a test called CtrlCDuringAShellCommandKillsItsProcessGroup. It sits in its own namespace block, next to a small process_alive helper that reads /proc/<pid>/stat and treats a zombie as gone. The test has the shell write sh.pid and bg.pid, polls until the files appear, sends Ctrl+C, expects exit 130, then polls until both processes are gone. It is the only reason this file includes <thread>. A run-command test does the same thing for a request held by a blocking server and checks that the spinner is erased. Each covers one signal at one moment, and the setup is duplicated.

I am moving interruption into a dedicated end-to-end suite. That suite crosses each moment (prompts, a slow provider, a shell command, a tool's HTTP request to a slow server) with both Ctrl+C and SIGTERM. A SlowServer class replaces the ad-hoc mutex and condition-variable server. A shared process-watch helper replaces process_alive. It adopts orphans so that a backgrounded `sleep` can still be found after zorv exits, and the suite can then assert that no child is still running. That is more robust than trusting pid files, because processes that wrote no pid file are counted as well. PtySession needs pid() so the test can send SIGTERM. It also needs the initial and current termios settings, plus same_settings, so the test can check the restore.

Here I only delete the old test, its helper and the <thread> include, and leave the rest of the file alone. The new suite has to pin down several things for every case: the exit status is 130 or 143, the termios settings match the ones from before the start, a hidden cursor is shown again, the indicator is erased, and no leftover process is still running. It must also kill and reap children between cases so that one case's leftovers do not count against the next.